`--report` always goes on from the readings kept in the ledger by earlier runs. When those look wrong, a user has no way to have the report read every log from its start. They need a user-facing `--rescan` modifier for `--report`, and the usage text should list it.

In main, the Report case calls zarnivel::Report::run() with no arguments, so it cannot pass on any choice from the command line. Report::run probably resumes from the ledger by default. The parsed CommandLine already carries modifiers such as follow, and these reach their commands; follow, for example, goes to BarCommand::run. The clean route is a new option in the options table that modifies Command::Report. The parser then sets line.rescan, and main passes it through as Report::run(line.rescan).

Report::run itself has to take the flag. The tests call a Report::run(out, err, store, rescan) overload, so that signature still needs a look. The usage string must add "[--rescan]" after --report so users can find it. Tests should pin down that a resumed run prints the same report as a full reparse under random appends, truncations, rewrites and deletions. They should also check that a reading that no longer fits its log is refused.